The real-program test where the user logs out while the plug-in Properties dialog is open sometimes fails on a loaded machine with "no properties dialog". The right-click menu may not be up yet when the "p" key is sent, so the dialog never opens. The test should reliably reach the dialog and stop failing for reasons unrelated to shutdown.

Right now the test moves to the first row of the file-types list and right-clicks. It sleeps 500 ms, sends "p", then waits up to kWindowMs for a window matching "Plug-in properties$". That is a single attempt. If the context menu has not mapped by the time the key arrives, the key goes elsewhere and the menu shows up too late. The wait then runs out and the test fails, even though the logout path it is meant to check was never reached. A longer fixed sleep would only move the race somewhere else.

I'll repeat the whole right-click, pause and key sequence up to five times, stopping once the dialog appears. Each wait gets kWindowMs / 5, so the worst case stays near the old budget. A retry starts with a fresh right-click, which helps if a stray menu is still open. The test should still fail clearly with "no properties dialog" if no attempt works. The later checks need no change: FMain= absent from the settings, then SIGTERM.